Thread-count environment variables are read too loosely today. "4abc", "1e3" or "2.5" set in VANTREL_NUM_THREADS or OMP_NUM_THREADS are taken as 4, 1 or 2 threads instead of being ignored. Only a positive whole number should count, apart from OMP_NUM_THREADS's comma list such as "4,2". Separately, a closed-geometry beta that lies within the mode tolerance of an integer is snapped in the cutoff search but not when phi is evaluated directly, so the two can disagree. Every entry point should treat such a beta alike.

Right now default_threads parses with a local lambda. It skips blanks, reads up to seven digits, and returns that number capped at kMostThreads whatever non-digit follows. So "4abc" gives 4 and "2.5" gives 2, while "0" gives 0 and falls through. I want the parser as its own function, threads_from_text, declared in the header so it can be tested without touching the environment. It should still accept leading blanks. With the list flag, digits followed by a comma end the number, which covers OMP_NUM_THREADS's "4,2", and a 0 before the comma still means no count. Otherwise only blanks may follow the digits. Anything else returns 0, which means the variable is treated as unset. The header comment needs to say this, and that the table's writing takes its default here too.

For beta, the cutoff check does the nearbyint-and-tolerance snap inline, and phi does not snap at all. I will put the snap in closed_beta and call it from check and from phi for K == 1, so closed geometry behaves the same everywhere. The grid evaluation probably needs the same call, which I still need to confirm. Tests should pin "4abc", "1e3", "2.5", "0" and "-2" to 0, "4,2" with list to 4 and without list to 0, and " 8 " to 8. For beta, a value like 3 plus half the tolerance should give the same phi as exactly 3.